The backup code decides how to stat a non-directory entry in two places: when walking a tree during a backup, and when listing a directory. Both follow a symlink whose type is known, and for an entry of unknown type they stat without following, then follow only if the result turns out to be a link. The logic is copied verbatim between the two, so a fix to one can silently miss the other. I want this one-stat-per-entry rule to live in a single place, with behaviour left unchanged.

Right now `DirectoryBackup::Impl::visit` and `DirectoryBackup::Impl::list` each open-code the same sequence. They set `follow` to whether the dirent type is `DT_LNK` and call `statAt` with that. If the call succeeds without following and `st_mode` says the entry is a link, they set `follow` and stat again with following on. `visit` then passes the result, `follow` and the stat to `judge`. `list` fills a `Listed` record's `result`, `follow` and `st` fields. The two copies drift easily: a change to how unknown types or links are handled has to be made twice.

I'll pull this into a free helper beside `later` and `within`. It takes the `FileSystem`, directory fd, name, dirent type, a stat buffer and a `follow` out-parameter, and returns `statAt`'s result. I'm keeping `follow` as an out-parameter and not folding everything into a struct, because the two callers store the results differently. `visit` keeps locals, and `list` writes into `Listed`, whose positional initializer now just starts `follow` as false. A small struct would force `list` to copy fields around for no gain. The helper sets `follow` itself, so whatever initial value a caller gives it does not matter.

Edge cases stay as they are. A failed first stat is returned without a retry. An entry that is already known to be a link is stat'd only once, with following. For an unknown-type link, the second result and `follow == true` are what callers see, even if the target is missing. Tests should pin down these cases in both paths: a regular file (one non-following stat), a `DT_LNK` entry, a `DT_UNKNOWN` entry that is a link (two stats, `follow` true), and a `DT_UNKNOWN` entry whose first stat fails. A mock `FileSystem` can count the `statAt` calls.